The component profile text lists the profile's properties and ports, but it does not show how fast the component's own execution context runs. That rate comes from the manager's settings. We want it printed with the profile so a reader, or a test, can confirm the settings took effect.

Right now componentProfileText prints the name/value properties of the component profile, then the port profiles, each through the line helper. Nothing reports the execution context rate. That rate is not one of the profile properties. It lives on the context objects, so I have to ask the component for its owned contexts and read the rate from the first one. The output should go between the property lines and the port lines, under a key like owned_context.rate, so it sits with the other component-level values.

A component might own no contexts at that point. In that case I print no line rather than index an empty list. get_rate returns a double, and line takes C strings, so I format it through an ostringstream, which means including sstream. I report only the first owned context. A test should start the component under a manager with a known rate setting and check that the text carries that rate.